The record-building helper in the install test fixture mixes default-filling and field lookup inside one per-field loop, so it is hard to read and hard to extend. The helper should be simplified while every generated record stays byte-for-byte the same, so no existing test changes behaviour.

Right now `Record` walks field numbers 1 to 23. For each one it looks the number up in `f.fields`, falls back to an empty string, and then runs a chain of per-number special cases. Field 1 defaults to "file " plus the name, field 5 defaults to "1", and fields 22 and 23 are always overwritten with `f.name` and `f.folder`. Each value is appended followed by a pipe after a leading pipe. Because the special cases sit inside the loop, every field pays for every check, and the defaults are hard to spot.

I'll copy `f.fields` into a local map, apply the defaults and overrides to it once, and then have the loop only concatenate `v[n]`. On a non-const local map, `operator[]` makes missing entries empty, which matches the old fallback. Field 1 or 5 given explicitly as an empty string still gets the default, just as before. Keys outside 1 to 23 are still ignored. A test should check that a record with no fields, one with fields 1 and 5 set, and one with 22 and 23 set all produce the same strings as before.